Unit states in the battle drawer are bare numbers such as 1, 2, 4 and 5. A reader has to guess what each one means, and it is easy to pick the wrong list. The drawer should name these states, the same way the unit, modifier and test code do, so that it matches them and any mismatch is easy to spot.

The frame-list choice in queueUnit tests mState against raw numbers. 2, or 5 when the kind is not hardened (ice or stone), picks "death". 1, or 5 when hardened, picks "walk". 4 picks "special". The held second-frame branch also tests for 5 without hardening. Every other state gets no list, and the unit is not drawn. The unit, modifier and test code are moving to named unit states (kUnitDying, kUnitWalking, kUnitSpecial, kUnitBeamed), so the drawer should use the same names and not become the one place where 5 silently means beamed.

This is a pure renaming, and behaviour must not change. Each name has to carry exactly the number it replaces: dying 2, walking 1, special 4, beamed 5. The hardened split and the early return for an unknown state stay as they are. The existing draw test should still pass with the named states in its frame table, including a beamed unit showing death/01 and state 3 drawing nothing. State 3 has no name, so the test keeps it as a literal with a comment.